The test FlatStretchesAtTheSmallStepEndQuickly uses a step so small that the bell curve has about two million samples. That makes the test heavier than it needs to be. It should use a coarser step that still shows flat stretches collapsing into a few table columns. The expected monotony and curvature rows should stay the same.

The test builds the bell EXP(-X*X) on the interval -100 to 100 with step 0.0001 and tolerance 1e-8. It then checks that Monotony and Curvature produce only a handful of columns, such as wTTEP, steigt, wTHOP, fällt, wTTEP for monotony. The point is that flat tails must not turn into one column per sample. That only needs "many" samples, not two million. At step 0.001 there are 200.001 samples, and nearly all of them still sit in the flat tails where the derivatives are below 1e-8. So the test keeps its meaning, and the work per run drops by roughly a factor of ten.

I keep the expected Texts rows exactly as they are. The features should not move, because the turning points are at X=0 and the inflection points are at ±1/√2, and both are well resolved at 0.001. It is worth checking that the curvature row still matches at the new step. I also update the comment so it states the new sample count and the "hundreds of thousands of columns" the test guards against.